Reading a single entry from a binary property list, such as a form's "defaultList", builds the whole root dictionary and then looks up the one key. Every other value gets decoded and allocated only to be discarded, which is wasteful on large files. I want a single-entry read that builds only the wanted value but otherwise behaves exactly like the whole read. It should refuse the file whenever the whole read would, under every budget. It should give nil when the key is absent, and the last value when a key appears twice.

Today `parsePropertyListDictionaryEntry` handles a binary list by calling `readBinaryPropertyListDictionary` with `fileDecodeBudget(length)`. It then does a `find` on the result and returns the entry, or `Value()` when the key is missing. That path decodes every key and value into heap objects. Strings get converted, arrays and nested dictionaries get built, and all of it is thrown away except one value. The only thing the caller needs from the rest of the file is whether the whole read would have refused it.

So the invariant I have to keep is strict. The single-entry read must be refused exactly when the whole read is refused, and that has to hold for every budget, not just the default one. That rules out just walking the reference table and skipping other values. A bad UTF-8 string, a lone surrogate, a cycle, an unsupported marker or a budget overrun anywhere in a sibling value refuses the whole dictionary, so it has to refuse the entry too. The checks and the budget charges have to be reproduced, while the allocations are skipped.

I'll add a parallel set of checking functions in the Reader. `rootDictionaryEntry` enters the top object at depth 1 and requires marker nibble 0xD. `dictionaryEntry` applies the same count, fit and `charge(count * kDictionaryEntry + kContainerBlock)` tests as the building path. For each key it compares against `wanted`. An ASCII key goes through `asciiText`, and anything else through `key()`, which already refuses non-strings and bad UTF-16. Non-matching values go to `check`, which mirrors `value`: it uses `enter`/`onPath_` for cycles, and charges data by its byte count and arrays by `count * sizeof(Value) + kContainerBlock`. Nested dictionaries are handled like the root, and ASCII strings are validated through `asciiText`. UTF-16 strings go through a new `utf16IsText` that refuses a missing object or an unpaired surrogate. Scalars fall back to `decode`, since they allocate nothing. Matching values are built with `value` as usual. Because the loop keeps going after a match, a repeated key leaves the last value in place, as the map would. It also means later siblings still get checked.

Sharing code by threading a "build or not" flag through `value` would touch every decoder and risk changing the whole read. A separate checker keeps the existing path untouched. The cost is that two pieces of code must stay in sync, so I'll note that on the new section. The charges also need care. Strings are charged in the building path only as text is produced, if they are charged at all, and I'm assuming `asciiText` carries the same charge the whole read would incur. That needs a look. The depth arguments must match too, since depth limits can refuse.

A public wrapper, `readBinaryPropertyListDictionaryEntry`, opens the reader and catches `bad_alloc` and `length_error` like `readBinaryPropertyList`. It gets declared in the header, and `parsePropertyListDictionaryEntry` switches to it.

The test should compare the entry read against the whole read for keys "k", "z" and "absent" across budgets 0 through 2048. The cases should cover plain values, data and reals, UTF-16 keys and values, bad UTF-8 and a lone surrogate beside the key, a valid surrogate pair, a bad string nested deep, a cycle, a null inside a sibling, a UID, a number used as a key, a shared value object, a key given twice, a bad value under the wanted key, an array root, and long strings with extended counts. The fuzzer should also assert agreement for "defaultList" and "savedPath".